A damaged pack table can name the same chunk twice: a free record sitting over an item's chunk, or two item records on one chunk. Loading such a pack today accepts every claim. A writable pack can then hand an item's bytes out as free space, and the next write overwrites live data. Such a record should be treated as damage: logged, counted as an invalid record, and never used. A free claim must never win over an item. Also, `archive verify` opens packs read-only and should report the records, file size, free chunks and invalid records of that table, instead of next to nothing.

Today LoadTable decodes the table and finds later live copies of a key by sorting (key, index) pairs. It then walks the records once. Empty ones are skipped; invalid ones are logged and counted. A kUse record is inserted into mIndex unless it is a later copy, and a writable pack collects later copies as duplicates. A kDel record removes its key. Any other record is a free chunk, and only a writable pack looks at it, through FreeChunk, which fails only when the chunk overlaps another free chunk. Nothing compares a free chunk with an item's chunk, or one item's chunk with another's. A read-only load ignores free records altogether.

That gap is the problem. A free record over item a's chunk goes straight into mFreeItems and can be allocated. Two items on one chunk both go into the index, so rewriting either one destroys the other. Inspect has a related weakness: it reads only mFreeItems and returns early when no writable pack is loaded. Verify on a read-only pack therefore shows neither the records nor the free space.

I will split loading into phases. First I give each record a state: skip, live (an item or a deletion marker), free, and later rejected or later copy. Next I check for overlaps. The common undamaged case should cost only one sort of chunk spans plus a neighbour scan. Only when that finds an overlap do I do the real assignment. Live records claim their chunks first, in table order, then free records claim what is left. Each claim is checked against an ordered map of taken ranges, looking at its successor and predecessor. This order gives exactly the rule I want: the earlier live record wins, as with two copies of one key, and a free record never beats live data, even when it comes earlier in the table. I could extend FreeChunk instead, but it sees only free chunks and runs in table order, so it cannot express that priority. Rejected records are logged with "[RM] Item record overlaps another chunk" and counted in mInvalidRecords. Key duplicates are found only after rejection, among records still live, so a rejected item is never treated as the surviving copy.

Edge cases need care. A rejected record gets ClearRecord. In a writable pack it also goes into affected, so the on-disk table forgets it. Otherwise, once the chunk it lost to is freed or removed, the bad claim would come back on the next load. A read-only pack clears it only in memory. A free record overlapping another free record is now rejected in the second pass, so the FreeChunk failure path probably fires rarely. I keep it as a guard. Deletion markers take part as live claims.

For reporting, I add mReadOnlyFree, filled only on read-only loads and cleared in Reset and before reuse. Inspect then picks the writable or read-only table, free list and file, and computes records and referenced bytes from the table's size. The header comment should say which pack is reported and what counts as invalid.

A test should forge the three shapes: a free record over an item, a free record before the item in table order, and a second item placed on the first item's chunk. Opened read-only, each pack should report exactly one invalid record, emit the overlap message, and still return item a's bytes intact. A writable open should confirm that a's chunk is never reused, including after a reload.